Other windows and the title clock have no dependable way to locate a particular open window given only the open flag that tracks it. Every form should be findable by its open flag as soon as it exists, so code that coordinates windows can reach the right one.

Today the Form constructor only stores positionIndex_ and openFlag_ and sets up the QWidget as a top-level window. Nothing maps the openFlag pointer back to the Form it belongs to. So the title clock, or a window wanting to talk to another, can see that the flag is true but cannot get the widget behind it. I register the window with the shared registry that lives alongside unloadAllForms, keyed by the flag pointer. I do it in the constructor so every subclass gets it without having to remember, rather than leaving each caller to register by hand.

Edge cases: openFlag may be null, so registerWindow probably has to accept or skip null keys; that still needs a look. Destroyed forms have to drop out of the registry. The destructor only clears *openFlag_ when loaded_ is set. Using a guarded pointer such as QPointer in the registry would avoid stale entries. A test should confirm that a lookup by flag returns the live form and returns nothing after it is destroyed.